The Sound, Movies and Video menu items do nothing today, and About does not open either. They should work: the sound panel should open beside the photo, movies and videos should play in their viewer, and About should show its window.

The main window header owns the selection, page viewer and slide show, and it exposes accessors for them. It has nothing for movies, and although the sound panel pointer m_pnlSound exists, nothing outside the window can reach it. I am adding a MoviePlayer, owned by a unique_ptr and built in createParts next to the slide show from the platform and session. I also add accessors for the sound panel and the movies, so other parts can reach them the same way they reach slideShow(). A forward declaration keeps the header light.

The menu lambdas route mnuSound, mnuMovies, mnuVideo and mnuAbout. SoundPanel now needs the platform, the session and MMControl1. Disabling the whole window would also disable the modal viewer it owns, so disableMainWindow should disable only the client area and the menu bar. A test should check that each menu opens its part and that the viewer stays usable while the main window is locked.